Clicking inside a painted client area does nothing today. The program's window procedure never sees a button-down message, so anything that reacts to a click, such as a drawing surface, a board or a hit-test, stays dead under the Qt host. Left, right and middle presses should reach the window as ordinary button-down messages. Each should carry the click position, the buttons held down and the keyboard modifier state, as the program expects.

PaintedWidget only overrides paintEvent, which paints the record's backing store. Qt mouse presses fall through to the default QWidget handling, and nothing is ever posted to the HWND behind the widget. The missing pieces are a mousePressEvent override and the constants it needs. Those are the WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN message ids, the MK_ button flags for wParam, and a MAKELPARAM helper. They belong in the shared API header next to MAKEWPARAM. I map only the left, right and middle buttons. Any other button goes back to QWidget::mousePressEvent, so Qt's default behaviour is kept. wParam comes from event->buttons(), the held set, which already includes the button just pressed. lParam packs the widget-local position, truncated to WORD for each coordinate.

I deliver the message through PostInputMessage from message_queue.h, not by calling the window procedure directly. That keeps the click in order with keyboard input, and the modifier snapshot for Ctrl, Shift and Alt is taken at the moment of the click. Negative coordinates wrap when cast to WORD, the same way the real packing does. That is probably acceptable, since presses land inside the widget. A test should press each button at a known point and check the queued message id, the packed x and y, the MK_ bits for chords, and the modifiers. It should also check that a back or forward button posts nothing. Button-up, move and double-click are left for later.